The fuzz seed generator should produce Ostara project files among its seeds, alongside the mission seeds it already makes. The code that writes Ostara projects and compresses them into .opz files lives only in the test support code, in a test namespace, so the tools cannot use it. It needs to be shared between the tools and the tests. The importer tests should keep behaving exactly as they do now.

Right now OstaraWriter and compressOstara are declared in support/ostara_writer.h and defined in namespace kav::test. The fuzz seed generator lives under tools in namespace kav::tools, and it is starting to need real mission exports and imports. For Ostara seeds it needs these same builders. A tools target should not reach into test support, so the writer has to move into the tools tree and the kav::tools namespace. I'll do a plain move and leave the element helper and the zlib compression logic as they are. A tools-side copy would be the other choice, but two copies would drift apart, and the importer tests depend on the exact byte positions that compressOstara produces.

Every user then needs updating. That means the command-line import tests, the shell ImportCommandsTest, and OstaraImportTest, which also has a using-declaration. Each one swaps the include and the test:: qualifier for tools::. The build files probably need the source moved from the test support library into the tools library, and the test targets must then link it. That still needs a look. The existing tests are the check here: they should pass unchanged apart from the new names.